The lazy loader for libcurl, which loads the library only when the first download starts, is private to the code that fetches a provider homepage during import. Publishing the saved site to a server over FTP, FTPS or SFTP also needs libcurl. Without a shared loader, that code would have to copy the loader or link libcurl directly. Linking it directly would make every program start pay for libcurl's many dependent libraries. I want a single on-demand loader that both the homepage import and publishing use. It should load the library once, initialise it once, and behave the same way when libcurl is missing.

Today this file declares a `Curl` struct of function pointers, typed with `decltype` from the curl header, and a `Holen` helper that resolves one symbol through `dlsym`. `CurlLaden` opens "libcurl.so.4" with `RTLD_NOW | RTLD_LOCAL` and resolves the easy, multi and slist functions. It then calls `global_init(CURL_GLOBAL_DEFAULT)` once and caches the result in a function-local static. If the library or any symbol is missing, it returns null and no page can be fetched. The comment gives the reason for all this: libcurl pulls in some thirty libraries, and only the import ever downloads.

Publishing to a server is the second feature that needs libcurl. It probably has its own upload loop, and it runs when the user asks to publish right after saving. I don't want a second copy of this block next to the publisher. Two copies would each keep their own table, and each would call `curl_global_init`. Their symbol lists would drift apart. Linking the publisher against libcurl normally would undo the reason for loading it late, because every start would pay the cost again. So I'll move the struct, `Holen` and `CurlLaden` into a shared header and implementation under common, and include that here instead of `<curl/curl.h>` and `<dlfcn.h>`.

The rest of this file must keep compiling without edits. That means the shared header has to bring in the curl types and constants (`CURL`, `CURLM`, the option and info enums) and expose `CurlLaden` under a name this file still reaches. If the shared code ends up in a namespace, the calls here need a check. The publisher will likely need entry points the import never used, such as easy_perform or more getinfo. Those belong in the shared table as well. Every symbol added there becomes a condition for loading at all, so I'll add only what the library version we build against really has.

Loading has to happen exactly once even when import and publishing both reach for it. The function-local static gives thread-safe initialisation, and `global_init` stays inside that one initialiser. The null result must keep its meaning, so both callers can report that nothing can be fetched or uploaded instead of crashing. Other helpers in this file, `KoerperLesen`, the wait limit and the pre-allocation cap, stay here because they concern fetching pages only.

Tests should show that the import download still works against the loopback HTTP server, through the shared loader. The publishing tests against the loopback FTP and SFTP servers should go through the same loader too. If practical, a check that merely starting the program does not map libcurl would pin down the point of loading it late.